Batch runs can change a file's encoding, but they cannot turn Chinese text between simplified and traditional characters, including the Taiwan and Hong Kong variants. Users who need that have to do it file by file in another tool. They want the same batch tool to do it, with each file's encoding left as it is.

Today FileRule sets converting for ConvertEncoding only, and it holds that Conversion in a std::optional, so the value is built in place inside every rule. A second kind of whole-file rewrite does not fit into that. It needs a common FileConversion base, held through a std::shared_ptr<const FileConversion>. The hook stays a no-op that returns false, the same as for encodings, because the conversion takes the place of the hook. OpenCC's dictionaries are slow to load, so I load the ChineseConverter once per run, using the OpenCC name from ChineseConfigName(settings.chineseConfig), and every thread shares it.

If the dictionaries cannot be found, load fails. It should write the reason into unusable, which problem() then reports, and converting stays empty. The caller probably has to check problem() before it starts, and that still needs a look. Tests should cover two things. Each configuration must map to the right OpenCC name. A missing dictionary must leave no conversion and a problem message that is not empty.